The input module's mutable state lives in loose globals: menu_input, close_requested, wait_ops, joystick_enabled and others. Every test fixture sets and restores these by hand, and each one can forget a field, which lets state leak between tests. The state should be held in one place that tests reset with a single call. This session test has to follow that layout.

Right now this test includes the old input header. It pokes menu_input and wait_ops as free globals: it ORs CTRL_LEFT into menu_input from the fake wait, swaps in its own wait ops, and at the end puts default_wait_ops back by hand. Input's globals are being gathered into a single input state object with its own header and a reset function. So this file needs the new header and has to reach those fields through input.menu_input and input.wait_ops. Bare names would no longer compile.

I am keeping this a mechanical rename. The test's behaviour stays the same. A replay still ends after the short ending or when the direction arrives at 500 ms, and menu_input is still left empty afterwards. The test still restores wait_ops to default_wait_ops by hand. The menu fixtures move to input_state_reset in SetUp and TearDown. I probably won't add that here, but it is worth checking whether the shared GameTest fixture already resets input state.